The soak run is slower than it needs to be. Every exchange waits up to 3 seconds for a first chunk, even when the simulator's random faults are off, as during a re-query or in a run with a zero fault percentage. In those cases nothing delays a reply except the machine itself, so a silent exchange wastes most of that wait. A reply that differs from what was expected also always waits for the line to go quiet, even when it is already the whole reply with its single fault. Silent exchanges should fail faster without losing any checks.

Right now `Soak::exchange` clicks the button and waits `kFirstChunkMs`, 3000 ms, for the first chunk. That budget covers the simulator's delayed-reply fault, the window's 300 ms wait and room for a loaded machine. The wait is the same whether or not random faults are active. `requery` sends "random off" before its exchange, so the delay fault cannot fire there. The same holds when `faultPercent` is 0. In both cases only silence runs to the full timeout, and that silence is wasted time.

I'll add a `randomOn_` flag to the class and start it from `options.faultPercent > 0`. `requery` clears it after "random off" and sets it back to `faultPercent > 0` after reseeding. I could query the simulator's state instead, but the soak already decides when random is on, so a local flag is simpler and never out of sync. When the flag is off, the first-chunk wait drops to a new `kFirstChunkUndelayedMs` of 1500 ms. That still leaves generous room for load, and only real silence ever waits that long.

The second saving is in the quiet loop. When the first chunk differs from `plan.expected`, the loop waits repeatedly in `kQuietMs` steps for more chunks. If `classify(plan.expected, sentAt)` already gives something other than `Outcome::Other`, the reply is complete with its one fault, so I'll stop looping there. Any late chunk is still caught, either as a stray chunk or in the next exchange's reply. One edge case is a cut reply whose first part already classifies as a fault kind. The rest would then show up later, and the stray-chunk count should flag it. I need to confirm that classify does not call a partial split a complete one.

Tests: the soak test should still have no mismatches, no stray chunks and no `Other` outcomes. With seed 7 it can drop to 30 exchanges, three per family, and check that the Nul, Noise and Silence outcomes each occur at least once. Splits and delays can look clean on a loaded machine, so the test should not require them. Separately, the vmuxctl silent-board rows can pass a short `--timeout` so that they stop paying a full second per try.